When the application asks a question, the default button is always the first of the buttons offered, so Enter can choose something the caller never meant. For a destructive choice that risk matters. Each caller should decide which answer Enter gives, and tests should be able to check that choice.

Today the Ask function in the application header takes only a question and a set of buttons. The real asker, AskInMessageBox, walks the flag bits from the lowest upward and makes the first set bit the default. "First" therefore means lowest enum value, not the order the caller wrote. That is fragile, and the caller cannot say, for example, that Cancel should be the safe default. A helper that guesses from the flags would still be a guess. Passing an explicit Default through Ask, the TAsker signature and AskInMessageBox is clearer, and it lets setDefaultButton be called directly.

Every caller of Ask has to pass a default now, and those call sites still need a look. The test fixture's asker lambda takes the new parameter and records it in a Defaults list. Tests can then assert which button Enter would have picked for each question, next to the answers they already script. The header comment has to change from "the first of them is the default" to say that Enter gives Default.